The vectorised filter section takes its lane count as a number that each caller picks, even though the right width depends only on the sample type and on whether this is the wide build. A caller can pick a width that does not match the build, and every call site repeats the choice. The section should get its width from that one rule instead. In the wide build it should also update the first state with less work per sample, without changing the output.

Right now SectionVector<T, N, M, Outputs, W> takes an int W, defaulting to 4, that must be 2 or 4, and every SpanSection passes its own W down. Lane width is really a property of T and of the build, and kLoopLanes is already the name the comment gives for it. So I'll make the last parameter a bool Wide and derive W as kLoopLanes<T, Wide> inside the struct. That stops any caller from asking for a width the build doesn't use. I'll drop the default on Outputs as well, since the Wide that follows it has no default. SpanSection then takes Wide and forwards it, and spanBody passes Wide to all nine sections. Whatever used to supply W to spanBody still needs a look so that it supplies Wide.

The new first state is t[0] + first * v, where first is (c0, 0, ...). Once the lane count is fixed by the build, I know in the wide build whether V fills a 16-byte register. In that case a scalar multiply-add on lane 0 leaves the other lanes as they are. So I set s[0] to t[0] and then write lane 0 alone as t[0][0] + first[0] * v, which saves the full-width multiply and add. Wider vectors, and the non-wide build, keep the general form. The lanes beyond lane 0 now take t directly instead of t + 0·v. That is the same value while v is finite, and, as the comment says, a state that is not finite has run away and the first state's test catches it. The lanes beyond M hold 0 and stay 0.

A test should check that for each type and build the section's W equals kLoopLanes. It should check that the wide path's states and outputs match the general form for finite input, and that the padding lanes stay zero after many samples.